Some items in the playlist cannot be played by the Apple TV as they are. Today every item is offered as its plain file, so these items fail. The app should serve such items in a form the Apple TV can play, converting them on the fly. It should show in the item's row what was changed, and tell the user clearly why an item could not be offered when that happens.

Right now composePlayRequest reads the item's URL path on the main thread. On a worker it builds the request with ContentHelper::contentForLocalFile and hands back bytes through a callback that takes only the request. PlaybackSession turns an empty request into one fixed message about the media server not running. That is the only failure it can report, so a problem found while probing the item cannot reach the user. I want the callback to carry a problem text along with the request, as a new Composed type in PlaybackSession. Then the worker can probe the item and decide between serving the file and serving HLS made on the fly, under a prefix numbered from a counter.

The delegate has to own the live HlsStream and its prefix so that only one is served at a time. A replaceStream method withdraws the old prefix from PublishedFiles and cancels the stream. It runs when playback goes Idle or Finished, and in the destructor. I also keep a hash of conversion notes by path so the row can show a mark. Tests should check that a second play withdraws the first prefix, that idle drops the stream, and that the problem text reaches the alert.